The table window and the height-finder results window each carry their own copy of the same plumbing: keeping the scroll bar in step, saving to a text or HTML file, the save-file dialog, printing a single page, the print dialog, and (in the table) turning scroll-bar clicks into a new position. The copies have already drifted only in wording, and any fix has to be made twice. I want one shared implementation that both windows use, with each window keeping its own messages, default file name and redraw step. Behaviour seen by users should not change.

Right now CTableWnd and CHeightFindWnd contain near-identical code. SyncScrollBar fills a SCROLLINFO with range 0 to max(0, m_nScrollMax), page 1 and the current position, then enables or disables the control. SaveToFile rejects an empty path with a view-specific message, works out the format with ViewExportFormatOf, writes the path to pSavedPath before rejecting an unknown extension, and then hands BuildHtml or BuildText to ViewSaveText. Export/SaveAs open a CFileDialog with "htm" as default extension and VIEW_EXPORT_FILTER, and show any error in a message box. PrintTo starts a "Neapwise" document, sets m_bPrinting, draws one page sized from HORZRES and VERTRES, and calls AbortDoc if the page fails. Print opens a CPrintDialog, prints to the returned DC and deletes it afterwards.

The parts that really differ are small: the empty-path message ("table" against "results"), the default file name, the print failure text, what gets drawn, and what happens after printing (Refresh in the table, Invalidate guarded by m_hWnd in the height finder). Print in the height finder also checks m_bMatch. A shared base class would force the two windows into one hierarchy for a handful of routines. So I will use free helpers instead: ViewSyncScrollBar, ViewSaveExport, ViewSaveWithDialog, ViewPrintDocument, ViewPrintWithDialog and ViewScrollRequest. Each view passes its own strings and a lambda for the part that varies. The guards and the post-print redraw stay in each window. ViewSaveExport takes a builder that receives the format, so only the needed text is built, and only once the format is known.

Several details must carry over exactly. ViewSaveExport must still set pSavedPath before the unknown-extension check and must still return the ViewUnknownExtensionMessage text. ViewPrintDocument takes m_bPrinting by reference and has to clear it on every path after StartDoc succeeds, including the AbortDoc path. A null DC or a failed StartDoc must return FALSE without ever setting the flag. ViewPrintWithDialog must do nothing when the dialog is cancelled or no DC comes back, and it must still delete the DC.

The scroll handler needs care. Today SB_LINEUP moves only if pos-1 >= 0, and SB_LINEDOWN only if pos+1 <= m_nScrollMax. Page up and page down step by 2, clamped to 0 and to m_nScrollMax. Thumb-track uses nPos, and every other code does nothing. ViewScrollRequest will return a negative value for "no move", so the caller only calls SetScrollPosition when the result is 0 or more. Refresh still runs every time. SetScrollPosition already clamps, so a page-down with a negative max still ends up in range.

With the dialogs and message boxes gone from this file, the MsgBox, PrintDC and CommonDlg includes can go too. The helpers probably belong in TableExport.h, which is already included, but I still need to check that the declarations there pull in what they use. The height finder keeps PrintDC.h for its own drawing code. Any other view that copies the same pattern is worth checking and moving over too.

Tests should cover these points. SaveToFile with an empty path gives the exact per-view message. An unknown extension reports the path and sets pSavedPath. The filter index and the extension choose HTML or text. PrintTo with a null DC returns FALSE and leaves m_bPrinting at 0. The scroll mapping has edge cases at position 0 and at m_nScrollMax: line-up at 0 and line-down at max are no-ops, and paging clamps at both ends.